Several things go wrong at start-up. Asking for --help or --version, or mistyping an option, fails when no display is available. A stray argument is silently ignored, and a bad speech choice is only noticed late. A second copy started on the same data folder reads the settings, and may repair them, before it finds out it should quit. Leftover temporaries from interrupted saves pile up in the data folder. The smoke test reports success even when the main window failed to start. The program should check its command line without a display and clean up safely. Every failure should give a non-zero exit.

Right now main builds a QApplication first and then hands it to parser.process. That means the GUI platform has to come up before the command line is even read. --help, --version and an unknown-option error all need a display to print a line of text. Positional arguments are never looked at, and the speech value is only acted on later through createSpeechEngine. The settings store and CSettings::InitInstance run before the QLockFile check, so a second instance can touch the first one's configuration before it exits quietly.

My plan is to parse with a plain QCoreApplication and create the QApplication only afterwards. Two application objects cannot exist at once, so I hold the core one in a std::optional constructed in place and reset it once parsing is done. Then the real QApplication can be built from the same argc/argv. Setting the application name and version on the core object keeps --version working.

There is one catch. A QCoreApplication does not strip the options Qt's GUI layer claims for itself, such as "-platform offscreen", which checks and scripts rely on. Passed through as they are, the parser would probably reject them as unknown options. So before calling process I filter the argument list myself. Options that take a value drop their value along with them, standalone ones like -reverse or -sync just go, and index 0 stays because it is the program name. A value-taking option at the very end only pushes the index past the end, which the loop handles. Once the list is filtered, anything left as a positional argument really is a mistake. I print it to stderr and exit with 2, and do the same when speechOptionError reports a bad speech value, so usage errors are distinct from runtime failures.

Next comes ordering. After the paths are resolved and the data root is created, the instance lock comes before anything opens a file. The second copy still returns 0 silently, but now it has touched nothing. Only the lock holder then removes stale temporaries, through TextFile::removeStaleTemporaries on the data root. It has to run under the lock, because otherwise it could delete a temporary that a running instance is in the middle of renaming. The other side needs care: only the "name.XXXXXX" leftovers of the program's own files may go. A user's "notes.txt.backup" or "thread.idx.old" must stay. After the cleanup the QApplication, SettingsStore and CSettings are created as before.

At the end, MainForm::start now reports whether it succeeded. A failed start already tells the user and ends at the next idle tick, so exec still runs. But the smoke test should schedule its immediate quit only when start succeeded, and the process must return 1 rather than exec's result if start failed. Otherwise a broken start looks like a pass. I still need to confirm that start returns bool in the form's code and that speechOptionError matches what createSpeechEngine accepts.

Tests should pin down the cleanup rule: the leftover temporaries beside the bookmark, board, log and index files go, and the look-alike user files stay, with the count returned. At process level it is worth checking a few things. --help exits 0 without a display. An extra argument and a bad speech value both exit 2. "-platform offscreen" is still accepted. A second instance leaves the first's files alone. A smoke test whose start fails exits 1.